The vertex-coloured, modulated, unclamped textured span path is slower than it needs to be. For each colour channel it builds the full interpolant lanes and then does a separate 16-bit multiply-and-shift against the modulation value. The wanted outcome is a cheaper per-channel modulation step with identical pixel results. This matters because that path runs for every pixel of such spans.

Today the textured rule calls ColourLanes to expand each interpolant q + i·g into lanes. When modulating, it then calls MulShift24 with Set16 of the modulation value (mMa, mMr, mMg, mMb) to get (m × q_i) >> 24. When no clamping is needed, every q_i stays within 0..0xFFFFFF and m is 0..255, so m × q_i fits in 32 bits. The product is also linear along the span, equal to m·q + i·(m·g) modulo 2^32. So I can interpolate the product itself, using Interpolate with m·q as the start and m·g as the step, then shift each 32-bit lane right by 24 and Pack. That replaces the multiply with one shift per lane. I plan to call the helper ProductTop.

The clamped case still needs ColourLanes and MulShift24, because there the clamp is applied to q_i before the multiply. In the unclamped modulate case ColourLanes is no longer needed and can be skipped. I also want to force Write to always inline, probably so the compiler keeps this hot loop tight. A test should check that this fast path gives byte-identical output to the old MulShift24 path. It should cover the extremes: m of 0 and 255, interpolants near 0xFFFFFF, and negative gradients, where the wraparound modulo 2^32 must still cancel out.